Worker threads of the task scheduler can carry a misleading name. When the scheduler first starts a worker from a thread that pelorin owns and has named, such as a runtime's service thread "pelorin-rt" or a pager's thread, the worker inherits that name. It then keeps it after that runtime or pager is gone. In a debugger, profiler or thread listing, these workers look as if they belong to a runtime or pager they have outlived. Workers should not carry an owned thread's name. They should show the process's name instead.

Today the runtime's service_main names its thread with platform::set_thread_name("pelorin-rt"). Threads the scheduler spawns from it inherit that name. Neither for_each_index nor produce_in_order touches worker names, so a worker running a parallel_for range or a consumer task keeps whatever name it was born with.

The worker can't tell an inherited name from a deliberate one unless someone records which names pelorin handed out. So I'm adding name_own_thread for owned threads. It sets the name, marks the thread as settled, and adds the name to a mutex-guarded list, skipping duplicates since several runtimes share "pelorin-rt". A comment by the list says owned threads are named before they use the pool, and that ordering is what makes the list complete by the time a worker checks it. Each worker then calls settle_worker_name at the start of its task. On the first call it reads its own name, and if the name is in the list it renames itself to platform::process_name(). A thread_local flag makes every later call a cheap early return, and owned threads set it at naming so they never rename themselves. I'd rather do this lazily inside the tasks than hook worker creation through a scheduler observer, because the two loops here are where pool tasks run.

Callers must switch to name_own_thread. The runtime's service thread does. The pager's thread probably needs the same switch, which I still need to check. A worker whose name merely matches an owned name by chance would also be renamed, and that's acceptable. Tests should cover three things: a worker spawned from a thread named through name_own_thread reports the process name after running a for_each_index or produce_in_order task; the owned thread keeps its own name; and the forked serial path still works.